When the viewer's Schedule command has to start the scheduling agent, the agent's Insert dialog opens with no idea what the viewer is watching. If the agent is already running, the Insert request carries that context. The agent should start on the viewer's current channel and source both times, so the new entry does not have to be set by hand.

Right now the viewer launches the agent with a single "srec_tv" argument. ParseAgentCommandLine only records that some plain argument was given, which sets openInsert. AgentProgram::Start then posts SRM_INSERT with zero parameters. A running agent instead receives the viewer's own SRM_INSERT message. So the cold-start path loses the channel and source, and the simplest fix is to make the startup Insert look like the viewer's message. The launcher appends the channel and source after "srec_tv" when the channel is above 0. The parser reads positional arguments 1 and 2 into new insertChannel and insertSource fields. Start posts them as the message parameters. RunAgent has to take the whole command rather than just the flag.

The parser must stay lenient. Any plain argument still opens Insert. Values are accepted only when both parse as integers, the channel is above 0 and the source is 0 or more. Otherwise both stay 0, which means "as usual". The tests need to cover three cases. A bare "srec_tv" opens Insert with channel 0. "srec_tv 42 1" yields the pair (42, 1). A non-numeric channel still opens Insert but leaves the channel at 0. The standard pair header is needed to compare the pair.